The install-record lookup handles several answers from the system record reader, such as a value that is not text. These paths can only be tested on a system that really produces each answer. Tests need to drive every answer deterministically on any platform and then restore the real reader.

The shared lookup in ReadInstallRecordText walks the locations from RecordLocations and switches on whatever os::ReadRecordValue returns. Answers like NotText only come from a real registry number on Windows, so the branch that turns such a record into no value (and into "Invalid data type for 'InstallPath'" for the sibling path) cannot be reached elsewhere. Rather than mocking the registry layer, I'll declare a RecordReader std::function type beside ReadRecordValue with the same signature. SetRecordReader swaps it in and returns the previous reader, so a test can put back exactly what it replaced. An empty reader means the system's, which keeps the normal path unchanged. The header needs <functional>.

The setter is defined in the platform sources that hold the lookup. Since it is a plain global, tests must restore it before asserting. The test should return NotText with a stale value set. It should check that ReadInstallRecordValue yields "", that ReadSiblingInstallPath throws the data-type error, and that the reader is asked exactly twice, once per lookup. That last check pins down that the first record found ends the search.